This stress-test source, and several neighbouring test and benchmark files, do not follow the project's formatting style. Trailing comments have the wrong spacing, long statements run past the line limit, SQL strings continue at arbitrary columns, and calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated edits and makes review harder. I want these files to match the formatter's output exactly, with no change to what any program does, prints or sends to the database.

The file is a crash-recovery stress test. A parent forks children that save, edit and delete receipts and kills them with SIGKILL. It then replays a log and checks the SQLite database with queries over tb_ReceiptMain and tb_ReceiptDetail. The logic is fine. The layout is not. Several things drift from the style the formatter enforces. The empty constructor body of Log spans two lines. The refusal member of Replay has a comment padded with extra spaces so it lines up with its neighbours. The namespace closer has one space before "// namespace" where two are expected. Some lines run past the limit: the duplicate-number query in checkDatabase, the entryInfoList loop in copyFolder, and the final printf calls in runParent. The continuation lines of the multi-line SQL literals start at odd, hand-chosen columns. Two messages are built with .arg() chains that are broken by hand onto continuation lines.

The cause is simply that this code was written and edited without running the formatter. The same holds for the nearby files. The schema test has hand-wrapped QCOMPARE calls and a column list. The benchmark has an unsorted include block and overlong lines. The query test has an out-of-order include and a long comment and fixture. I want to fix all of them together so that a later pass with the formatter produces no changes.

I run the formatter and accept what it produces, rather than re-wrapping by hand to something I like better. Some results are clumsy. The loop over the duplicate-number query comes out as "for (" with the range declaration on the next line, which reads worse than the original. I could fence such spots off with formatter-off comments. I would rather not, because every exemption invites more drift, and the point is that the tool's output is the single source of truth. The chained .arg() calls likewise end in an .arg( with arguments on the next line. That is fine.

The main risk is string literals, because nothing else here has behaviour a reformat could touch. One subquery in the headers query is too long. It gets split into two adjacent literals, ending "from tb_ReceiptDetail d " and continuing "where d.ReceiptNO = m.ReceiptNO), ". I need to check that the trailing space survives the split, so the concatenated SQL is exactly the same text. The u prefix on the first piece and the _s suffix on the last still cover the whole concatenation, just as they did when the pieces were on separate lines before. The printf format strings in runParent also move onto their own lines. Their text and argument order must stay the same, or the trial summary changes.

The include reordering in the benchmark sits inside the QINGHE_BENCH_LIBPQ block. Only the order changes, not the set of headers. I should still build with that option enabled to confirm the new order compiles. The same goes for moving GlobalHelper.h up in the query test.

To verify, the formatter run a second time over these files should report nothing. Everything should still build, including the libpq benchmark variant. The schema and query tests should pass unchanged. A short run of the stress test should print the same kinds of summary lines as before and find no problems in the database checks. I would also compare the compiled SQL text of the headers query before and after, because that is the one place where a lost space would silently change the statement.